The tool that renders the editor's reference frames produces only the first frame and the frame after five vertices are entered. The shipped page now draws a new frame only when something changes, so the checks must also prove that it redraws while a value is being typed and again when it is committed. I want two more reference frames, continuing from the five-vertex state: the left "Density" box open showing a typed 1, and then, after Enter, density set to 1. Both must come through the real event path at the requested width.

Today `main` saves the first frame and then builds the second by hand. It works out the centre of `game->numericBoxes[0].rect` in drawable pixels, flipping y against `core->drawable.height`, and builds four events inline: a motion there, a left button-up, a keyup for `SDLK_5` and one for `SDLK_RETURN`. It flushes the queue, pushes all four, calls `RouteEvents` once and saves `five-vertices.png`. Every piece is tied to that single interaction, so a third frame would mean copying the whole block.

The need comes from the page side. In an Emscripten build, `Core::RunPass` now sets `frameStale` only when an event is pending or the drawable or context changes, and it skips drawing otherwise. The risky moments are the ones where one key press should change what is shown. A digit typed into an open box is one, and the Enter that commits it is another. The program-facts tool now reports a `densityBox` point (the centre of `numericBoxes[1]`) so the page check can click the left Density box. The check then needs references to compare against: one with the box open and its 1 showing, and one with density 1 applied.

Rather than a second hand-built block, I'll describe each frame after the first as a step. A step has the output name, the index of a numeric box to click or -1 for no click, and the keys to send. Small helpers build a keyup for a keycode and push a click as a motion followed by a button-up, moving the pointer first as a user would, since routing probably takes the click position from the last motion. The loop pushes the click if any and then the keys, routes once, and saves `<name>.png`. The first step reproduces today's sequence exactly (box 0, then 5 and Enter), so `five-vertices.png` should come out the same. The new steps are box 1 with `SDLK_1`, and then no click with `SDLK_RETURN`.

The order matters. Each step starts from the state the previous one left, so density is edited on the five-vertex star, just as the page check will do it after its own vertex edit. The Enter in the last step has no click because it has to commit the box left open by the step before. If the step clicked again, it would test a different path. `SDL_FlushEvents` stays once, before the loop, and each `RouteEvents` drains what that step pushed. The box index is cast to `size_t` for the vector access. The header comment has to list the four files and how each one is reached, and `<vector>` is needed for the key lists. `game.reset()` still runs before the Core goes away.

Outside this tool, the page check script probably needs to replay the same sequence using the new `densityBox` point, and compare its screenshots with the two new files. That still needs a look. The shell output of program-facts may or may not need the density point too.

A test should render at some width and confirm all four PNGs are written. `five-vertices.png` should not change. `density-typed.png` should show the left Density box open with a 1 and the star otherwise as it was. `density-one.png` should show the box closed and the drawing at density 1. Against the shipped page, the key point to pin down is that the page's frames after the digit and after Enter match these references. That proves the only-when-stale drawing still redraws on each key press.